Several scan test files each repeat the same boilerplate for running a scan on a worker thread and waiting for it to finish. They should share one way of doing this, so the wait-for-completion logic lives in one place and stays consistent when it needs changing.

Each of these test files builds a TDFinderThread from the finder, walker and options. It attaches an OnTerminate callback that fulfils a std::promise, calls Start, waits on the future, then calls WaitFor. The sequence is copied verbatim into ScanGroups, a Scan::Run method, and a RunScan helper. Any later tweak to shutdown ordering would have to be repeated in every copy, and one could easily drift. I'll move it into a small shared test helper header, ScanThreadRun.h, exposing RunScanOnThread(finder, walker, options). Each call site then becomes that one call.

The behaviour must stay identical. The helper keeps the same ordering: wait for the terminate signal, then join with WaitFor. After it returns, finder state such as Phase and GroupList can still be read safely. The helper probably needs <future> and the ScanThread header. The test files may then no longer need <future> themselves, which is worth a look. The existing assertions, for example Phase reaching phPreparingResults and the group contents, are what pin this down. They should pass unchanged.